In the web build, the very first tick after start-up is noticeably slow on some engines, WebKit in particular. That tick checks and decodes run-encoded pictures and packs a full frame of pixels for the page. Those loops pass over millions of pixels while the engine is still running the module's code slowly, so the start visibly stalls. We want the pixel work to be fast by the time the first tick comes, using the time while the pictures are still loading. Nothing about the game itself may change, and the game must start as before if this preparation fails.

Today `Backend::present` takes the damaged rectangles from `damage_`, rebuilds `boxes_`, and converts each rectangle's pixels inline. It walks the frame with a stride of `SurfaceWidth` and turns 0x00RRGGBB into the bytes R, G, B, 255 in `rgba_`. That loop, together with the BMP check and decode of the run-encoded pictures, is what the first tick spends its time in. Engines that tier up only after code has run a while get all of that work on the slowest tier. Nothing runs these loops before the real pictures arrive, so there is nothing earlier that could get them warm.

My plan is a `warmUp` method that runs the same code paths on a small picture of its own. The packing has to be the same function that `present` calls, not a copy, or the copy is what gets warm. So I'll lift the inner loop into a free `PackRgba` that takes the frame, a stride, the rectangles and the output pointer. `present` then fills `boxes_` in one pass and calls `PackRgba` with `SurfaceWidth`. For checking and decoding I'll call `CheckBmp` and `DecodeBmp`, probably declared in "shell/bitmap.h", on bytes made by `EncodeBmpRuns`. The picture is 64 by 16, with a 256-entry palette. The first 24 columns of each row are one index and the rest vary pixel by pixel, so the decoder sees both runs and stretches of single pixels. The whole thing repeats 30 times. I won't use a real game asset: they aren't loaded yet at that point, and this must change nothing of the game. A larger synthetic frame would only cost start-up time.

In another file the page gets an exported `voranka_warm_up` that calls `The().warmUp()` inside a catch-all. Warming is only ever a gain, and a failure must not stop the game. The page's script still needs a look, to call it while the pictures are loading. The header gets the declaration and the reason for it.

A test should pin down that `present` still produces the same bytes and the same boxes for several rectangles at arbitrary offsets. That checks the stride arithmetic, now widened to size_t on both factors. It should also check that `warmUp` leaves the backend's state and frame unchanged.